When a call drops and the caller dials back, nothing checks where the returning call ends up. It should land in the line and window it had before, not in a fresh line or a new chat window. Losing that means a conversation splits in two, and lines typed while the call was down may end up in the wrong place. The comeback tests should prove the caller returns to its original line with no second line opened. The chat window's wire tests should prove a lost call comes back in its own window, using the same kind of misbehaving network between the two copies.

Right now the comeback test builds two copies, each with a HistoryStore, WaitingLines and a Switchboard, and puts a relay between them. The relay is a private Network class in the test's anonymous namespace. It listens on a local port and forwards each connection to a target port. It can make the current connections go silent, drop what the answering side says, or cut them at both ends. The test checks that every line arrives exactly once and that the caller was lost and came back at least once. It never checks where the returning call ends up, so a comeback that opens a second line would still pass.

The check I need is at the line level. A copy with a free switchboard hands the first incoming call to its switchboard line. So each Copy gets a Lines bound to its board, and it opens the board line at once with OpenBoard, keeping the returned number as boardLine. After the expected lines arrive, the test compares lines.CallOf(boardLine) with the last call in arrived. That shows the comeback sits in the line the caller was already in. I also check that InUse(boardLine + 1) is false. Comparing only the call could pass even if an extra line had been opened and left empty beside it. I put this after the QTRY_COMPARE on heard, because only then has the final comeback settled. It applies to every kind of trouble in the data set. The restart case, where the answering copy is lost and "one" is dropped from what is expected, is the one most likely to reopen a line, so it gets the same assertion.

The second need is in the wire test for the chat window. That test has to cut a real call between a frmClient and another Switchboard and then watch the window: the reconnect button appears, the status reads " Connection to Bea lost: calling again in …", and stopping the redial leaves " Connection to Bea lost". It needs the same relay. I could write a second copy of Network in that test file. That would be two relays to keep in step, and a fix to one would quietly miss the other. So I move the class as it is into a shared support/Network.h, and both tests include it. The comeback test then no longer uses QTcpSocket directly, so that include goes. QTcpServer stays, because FreePort still opens a probe server to find a free port.

When I move it, I keep its behaviour exactly as it is. Silent connections pass nothing in either direction. Connections that eat answers drop only what comes back from the target. Cut aborts the incoming sockets, schedules them for deletion and forgets the pairs. Connections counts the server's children. The existing comeback cases depend on all of these, so changing any of them while moving the class would muddle what the new assertions prove.

One edge case is that arrived holds QPointers. If the last call were destroyed, data() would be null, and the comparison would fail loudly instead of passing by accident. That is fine. Another is that boardLine + 1 assumes new lines get the next number after the board line. That is probably how Lines numbers them, but I should confirm it before relying on it.

In the end the tests should pin down two things. A redialled call reuses its line, with no second line in use. A lost call comes back in the window that held it, and lines typed meanwhile wait queued there.